Creating an archive with several worker threads has to give exactly the same bytes as creating it with one. Today nothing guarantees that members coded in parallel come out in member order, or that a file larger than the input window survives the round trip intact. Output that depends on the thread count breaks reproducible builds, and a damaged large file is silent data loss.

Today the only determinism check is SameInputsGiveTheSameBytes, which runs create twice with the same settings and compares one.exe with two.exe. It never varies the -j thread count. When files are coded on several threads, the order in which workers finish can leak into the output. A file bigger than the input window is split into more than one piece, and those pieces are exactly where ordering or a dropped tail could go wrong. I want the parallel path to write each member's coded data back in member order, whatever order the workers finish in. How the pipeline hands results back still needs a look on the implementation side.

The test builds the usual MakeTree tree and adds sub/large.txt. The file is filled with varied numeric lines until it is at least 2,600,000 bytes, so it isn't trivially compressible. I'm assuming that size exceeds the input window, which I should confirm against the real constant. The test runs create with -j 1, 2 and 3 using --stub native. It asserts that 2.exe and 3.exe are byte-identical to 1.exe. It then extracts 2.exe into unpacked and compares that tree with the source using ReadTree, which catches a large file that comes back truncated or corrupted.